In the manual window, clicking on the empty space below the last topic in the topic list clears the chosen topic. The current topic should stay chosen and its page should stay shown. Only a click on another topic should change the choice.

The topic list in Form1 is a standard item view. The constructor fills it and then calls setCurrentRow(-1) and clearSelection(). After that, the list uses Qt's default mouse handling. When a press lands on no item, a single-selection view clears its selection, so the chosen topic is lost and the page tied to it probably goes with it. A double-click or a drag into the empty area does the same. I want to stop those events before the view sees them. An event filter on the viewport can consume a press, double-click or button-held move whenever indexAt at that point is invalid. Moves with no button held still pass through, so hover keeps working. This is simpler than subclassing the list or patching up the selection in a slot after it has already been cleared. The main window is getting the same filter for its own lists, so behaviour will match across the app.

The filter needs QMouseEvent's position(), which means this file needs the QMouseEvent header; I still need to check that it is included. The filter is parented to the list so that its lifetime follows the list. A test should choose a topic, then single-click and double-click below the last item. It should check that the same topic is still the only one selected and that its page is still shown. Then it should choose another topic and confirm that both the selection and the page switch.